The application never loads the saver plug-ins. The start-up code only carries a note that the saver list will be built once the saver host exists, so the frame always reports that there are no savers and nothing can be saved. The plug-ins in the program's folder, or in a folder the options name, should be loaded at start-up and given to the main frame so pictures can be saved. An unreadable folder should be reported without stopping the program. At shut-down every plug-in should be ended and unloaded.

Today InitInstance builds the settings and the frame but only leaves a comment where the saver list belongs. ExitInstance has a matching placeholder after the frame is deleted. I'll build a CSaveDllList from m_options.saverFolder in its own try block, before the settings and frame block. A failure to read the folder then goes through reportStartupError and does not abort start-up. I mirror the existing handlers: _brantel_take_error reports its own code, bad_alloc reports 8, and anything else reports 0x8000FFFF. m_savers then stays null, and the program runs as it does with no plug-ins. I considered building the list inside the frame block. I rejected that because a bad saver folder would then take the whole frame down with it.

The frame gets the pointer through MainFrameOptions.savers, not owned. So the deletion in ExitInstance has to come after the frame is deleted and before the settings are released. The list's destructor sends SavTerm to each plug-in and unloads it, and std::exchange leaves SaverList() null afterwards. The frame side also needs changes. HasSavers should report a non-empty list, and discovery should show a single deferred "no savers" box. A test should start with an empty temp folder and check the following: the list exists with count 0, exactly one notice appears, HasSavers is false, ExitInstance returns 0, and SaverList is null afterwards.